Freeing a large allocation in the guarded page pool is slow. The slack-fill check looks at every byte of the data pages, including the user's own bytes, and re-tests the exposed flag on each step. Only the slack around the block needs checking, so frees of big blocks should cost much less.

Right now PageFree walks every byte from base to end. On each byte it re-checks block.exposed in the loop condition, and it also tests whether the byte falls inside the user range, just to skip it. So the cost grows with the whole data span, not with the slack. The user's bytes are the owner's, and comparing them against kSlackFill never changes the result anyway. I want to scan only the two slack regions, [base, user) and [user + block.size, end). Each check is a plain compare that stops at the first mismatch. I'll put the loop in a small local lambda that returns false early, and let block.exposed short-circuit both scans. That keeps intact const and drops the per-byte range test.

Edge cases: user equal to base, or user + block.size equal to end, gives an empty range, which counts as untouched. Exposed blocks still come out intact. The mprotect and quarantine steps after the check stay as they are. A test should cover a write just before user and just after user + block.size, both of which must be flagged. It should also show that any content inside the block, and any content in an exposed block, is not flagged.